When the client quits, network transfers still under way, such as a slow server or a long download, keep running and can hold up exit. Quitting should end them within about a second and make any later request fail at once, reported as cancelled.

Today a transfer runs to completion or until its optional timeout. sendAsynchronous even starts a thread of its own per request, and nothing can reach in and stop it. My plan is a process-wide one-way flag. perform checks it before starting and returns a Cancelled error. A curl progress callback also checks it, which needs CURLOPT_NOPROGRESS set to 0. curl calls that callback often, and about once a second while idle, which bounds the delay. Tracking live handles, or moving to a multi handle with wakeups, would be heavier for a one-time event. Since the flag is only ever set, an atomic bool is enough, and abandonAll can be called from any thread. I still need to check that errorFor maps a callback abort to URLErrorCode::Cancelled.

In the same header I am dropping clearCookiesAndCaches and addWebsiteDataClearer. The WebKit side now gets an asynchronous clear with a completion instead of a blocking registered clearer. The cookie-store test then deletes cookies one by one. A test should pin down that after abandonAll a request fails immediately as cancelled and that a hanging transfer ends promptly. Because the flag never resets, that test needs its own process or must run last.